The chart-loading test for back-image settings that arrive without a picture is too narrow. It tries a set transparency (`BackImageTransp = True`) but never a cleared one (`False`). The target chart is either bare or has an opaque back image of its own, never a transparent one. So a file that clears transparency on a chart whose own back image is transparent is never checked against a straight read, and neither is the transparency value itself. Separately, the helpers that walk a chart's settings by type information live inside this one test file, and other chart tests need them too.

This test file defines its own way of walking a chart's places. `TStep` is one step from an object to a sub-object or collection item, and `TPath` is a list of steps. `PathText` prints a path, and `At` follows a path from a root. `IsReference` tells a component reference from a sub-component. `ForEachPlace` visits the root and every sub-object and collection item a writer would reach, down to a depth of 12. It does not follow references and treats pictures as leaves. A new round-trip test needs exactly this walk to find every published setting at any depth. Copying it would let the two drift, so I move these definitions into a header under `tests/chart/export` that both files include. Here that means deleting the local definitions and adding the include. The handler-finding code further down stays here, because only this file uses it.

The gap that matters is in `BackImageSettingsWithoutAPictureLoadAsReadStraight`. It takes the plainly saved source chart and inserts a few loose back-image lines before the first nested `object`. It then loads the file into two target charts, one through the normal load and one through a straight read, and expects them to agree. It also gives both charts a picture where they have none and compares their saves. Today the inserted lines cover the dotted mode, inside and left settings, the older flat mode and inside names, and `BackImageTransp = True`. The target is either a chart without a back image or one with a 5-pixel red picture in `pbmCustom` mode. Transparency of the chart's own image is never set.

That leaves the interesting case untested: a file saying `BackImageTransp = False` loaded into a chart whose own back image is transparent. If the loader skips or defers the value because no picture came with it, the chart keeps its own `True`, while a straight read clears it. The writer is also changing to compare each value with a new object at the same place, so whether `False` is written at all now depends on what a new chart holds. Loading a cleared transparency has to hold up for that reason too.

I widen the test along both axes. I add `BackImageTransp = False` as a fourth inserted setting. I replace the boolean `own` with a small enum for none, opaque and transparent. In the two "own" cases both targets get the same picture and mode as before, plus `SetBackImageTransp` set to match. The trace text names which of the three cases failed. Keeping both targets prepared identically is what makes the straight read a fair oracle.

The existing comparison probably is not enough on its own for transparency. `ExpectLoadAsStraightRead` and the later save comparison work on what gets written, and transparency without a picture may not show up there, or may be hidden once the test gives both charts a fresh picture. So right after the load I compare `loaded.Chart->BackImageTransp()` with `read.Chart->BackImageTransp()` directly.

The test should pin down that for each of the four inserted settings and each of the three starting states, the normal load and the straight read agree. They must agree on the saved bytes and on the transparency flag. The sharpest case is `False` over a transparent own image, where the chart must end up not transparent. The moved helpers must keep behaving exactly as before, so the other tests in this file that walk places need no changes beyond the include.